SET SHOWPLAN_TEXT ON has no effect today: the statements after it still run and change data. Users who want to see how a query or DML statement would run cannot get a plan without executing it. With showplan on, each query should return its plan as a StmtText result set and touch no rows. Turning it off should restore normal execution.

Right now runStatement treats every SetOption as a no-op. So "SET SHOWPLAN_TEXT ON" is accepted and then ignored, and the delete in the batch really deletes. I'll have the SetOption case for showplan_text and showplan_all set a showPlan_ flag on the interpreter. While the flag is set, run sends every statement except the showplan SetOption itself to an explain routine. That routine skips the statement-count limit and runs nothing. It walks nested bodies, and for Select, Insert, Update and Delete it uses the existing Translator to get the SQLite SQL. It emits a single nvarchar "StmtText" result set holding each SQL step followed by the detail column of EXPLAIN QUERY PLAN for it. I'm reusing the Translator instead of writing a separate describer so the plan shows what would actually run. If preparing the EXPLAIN fails, the error is rethrown with the statement's line.

The test opens a fixture and sends a delete and a select through a union view in one batch with CRLF line endings. It checks that two result sets come back, that the first column is StmtText, and that the delete plan mentions index use. It then switches showplan off and confirms tbl_saleinfo still has 5 rows.